Ending a survival battle goes wrong in three ways. Giving it up, by Admit defeat or by Escape's quit, should count as a defeat. It should open the survival report with the score and the best score, and a new best should be kept in sc.dat while a lower score leaves the best alone. A skirmish that is given up should still go straight to its statistics. A player with no online name should find Post disabled, with a tooltip saying why, and the report should say where the score is kept. The "Victory", "Defeat" and "Survival over" titles are covered by their dialogs' panels and should be drawn on top.

The post-battle test already ends a battle as survival and presses Post with no server set up. It expects the "no server" message and expects the report to stay open. That check never asks who is posting. If posting needs an online name, and it should, the current flow sends a player who never chose a name into a post attempt that cannot be attributed to anyone. I want Post disabled when `SIM_Server::HasUserName()` is false. Its tooltip should carry SURVIVAL_POSTONLINE_NO_NAME_TOOLTIP, and the body should switch to SURVIVAL_POSTMORTEM_TEXT_NO_NAME so the player learns the score is still kept locally. Greying out the button alone would be silent. A message box on click would be noisier than a tooltip that explains before the click.

Because the report reads the name state when it opens, the test has to point the server at an empty temporary user folder, reopen the report, and check the disabled button, the tooltip's first line and the body text. Pressing Post there must neither start posting nor open a `GUI_Message`. Then it saves "Ann" and reopens, and the old no-server expectation runs unchanged. The body text is laid out in wrapped lines, so I compare it with newlines replaced by spaces. Afterwards the user folder has to be reset so later tests don't inherit the name. For the same reason the challenge fixture, which only calls `SetIdentity`, probably now also needs `SaveUserName("Ann")` so its posts still go out.

Giving up is the bigger gap. I don't yet know what `GUI_LeaveBattle`'s Admit defeat and `GUI_BattleGUI::OnQuitConfirmed` do in a survival battle. Judging by the skirmish path, they probably go to the stats browser, which skips the survival report and the high-score update. I need to check that. In survival the battle only ends when the player quits or is beaten, so both routes must mark the battle lost. They must open `GUI_SurvivalPostMortem` instead of the statistics and record the score through `SIM_HighScores` into sc.dat. A skirmish quit must keep its current behaviour: the battle is not ended, no report opens, and the stats browser does.

The score test runs survival1 twice. The first time it adds 1234 and admits defeat through the confirm dialog. It expects the score and best texts to read "1,234", the scenario record to hold 1234, and the first best_survival_score line after the saved file's survival1 header to be the one with 1234. Checking that the first match is the 1234 line guards against a stale duplicate key. The second time it adds 500 and quits through Escape. The report should show "500" and a best of "1,234", and the record should stay at 1234. A final skirmish confirms that path is untouched.

The title problem is a matter of draw order. The client panel covers the whole dialog, so a title strip drawn before it is hidden. I'd rather move the title after the panel in the shared dialog drawing than special-case the two reports, since every dialog's title should sit on top. The headless device records draws, so the test clears them, draws each dialog, finds the last use of dialog_titlebar.dds and of dialog_client.dds, and requires the panel to be drawn and the title to come after it. It does this for both the ordinary and the survival report.

Other files carry matching checks: a windowed run that admits defeat by mouse and hovers the disabled Post, a pixel check that the title text is white over its panel, and an unrelated deployment-load confirmation. The post-battle file also needs new includes: the confirm dialog, survival mode, high scores, leave battle, the engine, the headless device and tooltips.